The mail notification settings dialog is placed badly when it opens. It is simply centred on whatever window is active. When that window is narrower than the dialog and stands at the screen's left edge, part of the dialog ends up off screen, and the operator cannot see all of it. The dialog should open whole on the available screen area and still overlap the window it was opened from. A test should guard this behaviour.

Right now `TFormNtfMailConfig::FormShow` takes `QApplication::activeWindow()` and, if that window exists and is not the dialog itself, moves the dialog so the two centres match. The calculation never checks the screen. When the main window is only 300 pixels wide and sits at the available area's left edge, the wider dialog's left side lands at a negative x, and it can spill past the top or bottom in the same way. I want to use the parent widget as the anchor when there is one and fall back to the active window otherwise. The placement itself goes to a shared helper, `widgetfit::PlaceOver`, which centres the dialog and then clamps it into the available geometry. The query window also pulls in that header for its tool buttons, so the helper belongs there rather than in a one-off clamp inside this dialog.

The test should recreate the failing layout. It places a 300×200 main window at the left edge of the primary screen's available area, activates it, and asserts that it really is the active window so the setup is valid. It then opens the dialog and asserts that the dialog is wider than the main window. From there it checks that the frame's left and top are inside the area, and that its right and bottom are inside too, but only when the dialog fits in that dimension. A dialog larger than the screen cannot fit, so those checks are conditional. Finally it checks that the dialog still intersects the main window's frame. The test needs `QScreen` and `QApplication` included, and I'll also sort the `IniFile` include into order.